Today the timesheet lets a clerk mark the same day more than once: a day of presence can also be marked as vacation or sick leave, and marking presence twice leaves two rows. Each row then counts as a day in the month's totals, so one day's 8 hours can show up as 16. A day should hold one kind of time. When a new mark clashes with what the day already holds, nothing should be written until the clerk is told what is there and agrees to replace it. Overtime beside day work must still be allowed.

Right now `addEntry` checks the day and hours, looks up the kind for the symbol and inserts a row, and that is all it does. The header comment even says that a second entry of the same kind on the same day becomes a row of its own. The old store test pins this down. It expects two day-work rows on day 5, and it expects totals of {6, 3, 20} with the note "each row counts as a day". That behaviour is the bug. A repeated mark, or a vacation laid over presence, inflates both the day count and the hours.

The rule I want is that a day holds one kind of time. Some kinds can still stand together, such as overtime ("С", 7) beside day work ("Я", 6). Which kinds can stand together should come from the kinds' TIP in spr_tab_ob, through a rule I'll call `clashingEntries(kinds, held, kind)`. It returns the day's entries the new mark cannot sit beside. I do not want a database constraint, because it could not express "overtime is fine beside work". I also do not want the window to check before saving, because it shows a snapshot. Another workstation may mark the day after the window read it. So the day's rows and the TIPs are read inside the same unit that writes.

Inside that unit there are two cases. With `OnTakenDay::Refuse`, a clash writes nothing and reports the clashing entries through an optional `taken` pointer. With `OnTakenDay::Replace`, the clashing kinds are deleted and the new row is inserted in the same unit, so the replacement is all or nothing.

`WriteResult` cannot express "not written, the day is taken", so `addEntry` gets its own `AddResult` with Written, MonthClosed, Failed and DayTaken. DayTaken is returned when the unit succeeded but the refusal path was taken. Making Refuse the default keeps existing five-argument calls meaning something sensible, but their comparisons against `WriteResult` break. The other tests that compare the result have to move to `AddResult`, and the write-paths table has to map it back to `MonthWrite`.

The timesheet window should ask the clerk on DayTaken. The question lists the held kinds by description with their hours and names the new kind. If the clerk confirms, the window calls again with Replace. A closed month still goes through `noteResult`. Because `deleteEntries` is unchanged, I'll split its check into a test of its own.

The new store test should be table-driven. Each case wipes `tabel` and writes what the day holds. It then adds on day 5 with Refuse and checks what `taken` reports, sorted by kind. When something clashes, the test checks three things: the result is DayTaken, the month is unchanged, and after Replace the day is exactly the expected rows. The cases are vacation over presence, presence over vacation, sick leave over vacation, and day work again, which must leave a single {5,6,8} row. Another case is vacation over work plus overtime: both clashing rows go and only {5,3,8} stays. Overtime beside work, and a vacation on an empty day, must simply be added, leaving one more row. A last check marks day 6 with work, then tries vacation and work again, both refused. The totals must be {6, 1, 8} and no dialog messages may appear. The test sorts with `std::sort`, so I'll include `<algorithm>` explicitly.